Settling a delivered queue copy always waits for the PostgreSQL server to flush the commit to disk. When the mailbox already holds the copy with its own mark, that wait adds latency for nothing. The plugin should offer a way to settle such copies without waiting for the flush.

Right now MarkAsSeenAndDelete hands the pool to markAndDelete. That pipelines three statements in one round trip and one commit: it drops expired marks, inserts the seen mark, and deletes the queue entry. The commit uses the server's synchronous_commit, so every settle waits for the disk. The interface also needs a separate operation for the mailbox-marked case, and I'm adding it as an override of the plugin's virtual (SettleMarkedCopy). Both public methods will route through one private helper that takes a wait_for_disk flag. That way the Use/Trace wrapping is written once.

I don't want to change the setting on the connection, because pooled connections would carry it over to later work. Instead I'll put set_config('synchronous_commit', 'off', true) at the front of the same pipeline. It is transaction-local, so it is gone once that commit finishes. The flag on markAndDelete defaults to true, which leaves other callers as they are. The test should queue a copy, settle it through the new method, and then check that IsSeen is true and that smtp_queue is empty.